Serialising a large value to JSON costs more than it should whenever it is repeated. Each text builds a fresh string that grows by doubling, and the allocator maps its larger steps anew each time, so the system faults them in page by page on every call. Repeated large writes on one thread should reuse memory and hand back a string sized to the text. Output must stay byte-for-byte the same.

Today JsonText gathers small pieces in a 4096-byte staging buffer and flushes them into out_, which starts empty unless a caller passes a string in. Take() flushes and hands out_ over whole, so every ToJson grows a new string by doubling. For large texts, each doubling step is a fresh mapping the kernel has to fault in, and that repeats on every call. I plan to keep one string per thread. A default-constructed JsonText borrows it, and Take() returns a copy sized to the text while the thread keeps its capacity. A text that never leaves the staging buffer can be built straight from staged_ and skip the flush. The explicit constructor keeps its old behaviour for AppendJson, because there the caller's string is the destination. That constructor can no longer default its argument, since the default constructor now means "use the kept string".

Edge cases. A text written whole while another is open on the same thread (a dynamic part inside the writer's text) finds the kept string already taken and empty, so it grows its own. Whichever text is destroyed last gives its string back. During thread teardown the kept string may already be destroyed, so a thread_local flag has to tell texts to stop touching it. Strings above a cap should not be kept, mirroring the buffer pools. The Write helper also changes to take a Writer, so ToJson and AppendJson can each construct it the right way. Tests should check nested parts across large, small and large holders; a smaller text after a large one coming out with a small capacity; and the large text still written correctly again afterwards.